The manual-edit test for swapping teachers only checks a missing pair on the first side. A missing pair on the second side is not covered. In both cases the swap should give back -1, leave the timetable untouched, and show exactly one message, with the same wording: "La primera asignatura, no existe o no tiene profesor fijo".

Today the end of IntercambiarProfesoresDejaCadaSesionDondeEstabaConElOtroPro sets only DatosIntercambio.Prof1 to "P5" and leaves Prof2 as the earlier steps left it. It then checks three things: the -1 result, an unchanged Foto, and that the last request's text is the first-subject message. That exercises only one side. It also doesn't prove a single message was raised, because the earlier dialogs are never cleared and only back() is read.

I want to run the case for both sides, so I'll loop over two pairs, "P5P2" and "P3P5", and set Prof1 and Prof2 explicitly from each. The second pair relies on the swaps earlier in the test leaving 1A's LEN with P3, so P3 is valid and P5 is not; I'll note that in a comment. For each case I'll call LimpiarDialogos first. Then I'll assert -1, an unchanged snapshot, exactly one request, and the same wording on both sides. SCOPED_TRACE tells the two failures apart. Whether the swap code already reports the second side with these words still needs a look, and it may need to be aligned so the message is the same. The test pins the wording and the single message.